Every listing of the sessions folder, including the reload that runs every 1.5 s while something is processing, announces only that "the items changed". Each view then has to assume anything may have changed and rebuild its whole list, even when the listing kept the same items in the same order and just one title or status moved on. The announcement should also tell, when that is certain, which items changed, where they sit in the list, and where they were filed before and after. Views could then redraw only what changed and stay responsive.

Right now `showListing` takes a `SessionCache::Listing` and drops the cached search text of `listing.changedIds`. It swaps in `sessions` and `trashedItems`, marks the items the recorder says are awaiting space as `waitingForSpace`, and emits a bare `itemsChanged()`. The cache already knows more than it passes on. It can tell whether the listing kept its entries in place, meaning unchanged or patched by `updateListed`. I am making it return that as `inPlace`, together with an id-to-row map. I am also making `applyStatuses` add status flips to `changedIds`, so that a status change counts as a change.

`changedIds` is relative to the cache's previous `list()` call, not to what the views last saw. If a background listing finishes after a newer one started, `reloadSessionsInBackground` drops it. Its changed ids are then lost, and the next listing's diff would undercount. So `showListing` needs the listing's number. I pass `started` from the background path and `++m_listingsStarted` from `reloadSessions`. I keep `m_listingShown`, and I trust the detail only when the number is exactly one past the last one shown. Otherwise the change is absent, which means anything may have changed.

For each changed id I look up the old item with `item(id)`. This must happen before `sessions` is replaced. I read the new row from `sessionRows`, record the row and the old and new `Place`, and set `moved` when they differ. An id with no old item or no row is a trashed item, and it is skipped. A copied folder brings a repeated id. The row map keeps only the first position of such an id, so its copies would go unreported. When the map's size differs from the session count, I give up and report an absent change rather than a partial one.

The awaiting-space override needs care. The recorder sets that status after the cache has done its work, so the files and `changedIds` may say nothing about it. That row's status still differs from what the views hold. I add it to the change with the same place before and after. The ids set keeps it from being counted twice. Afterwards I store `m_sessionRows` and hand the change to `announceItems`. That function bumps a revision and emits, so views can ask `itemsChangeSince` whether they are one step behind. `updateMeta` and `toggleDone` also edit a single row in place, so they should announce a one-row change through the same path rather than emit directly.

Tests should pin down several cases:
- A background listing that is dropped and then followed by a newer one yields an absent change.
- A listing that reorders or adds entries yields an absent change.
- A duplicated folder id yields an absent change.
- A pure status flip reports its id and row.
- A project or group edit sets `moved` with the right places.
- An item awaiting space appears in the change even when its files did not change.